Appending or replacing a bar in the rolling bar history always takes the bar by value. That forces an extra copy for callers holding an lvalue and misses the chance to move from temporaries on a hot per-tick path. The history should accept both cheaply, with behaviour unchanged.

Right now `Bars::add(Bar)` and `Bars::update(Bar)` take the bar by value. An lvalue caller therefore pays a copy into the parameter and then probably a second move or copy into storage, and these run on every incoming bar. I'm splitting each into a const-reference and an rvalue-reference overload. I want both forwarding to one private template, `add_impl`, so the capacity and drop-oldest logic lives in a single place and can't drift between the copy path and the move path. `update` probably needs the same treatment. Its empty-history case appends, so it can likely reuse that path. For a separate read-side cleanup I'm adding a `Runs` helper, `runs_from`, that exposes the window from a logical start position as at most two contiguous spans. That lets the series extraction avoid per-element index wrapping.

The edge cases are `update` on an empty history, which must append, and adding at exactly capacity. `runs_from` also has to be right when the window doesn't wrap, where the second span is empty. Tests should cover lvalue and rvalue adds giving identical contents, update-on-empty, overflow beyond capacity, and series results across the wrap point.